When a declaration is generated, the journal stores a fingerprint of the stored rows of annexes 1 to 7. Today that fingerprint can only be computed by re-reading every annex from the database inside the journal code. A caller that is already walking those rows while generating has to read everything a second time just to record the journal entry. I want the generator to be able to build the fingerprint as it goes and hand it to the journal. The stored fingerprint must stay identical to what the journal computes today, and existing callers must keep working unchanged.

Right now annexesFingerprint owns the whole job. It creates a SHA-256 QCryptographicHash and loops annexes 1 through 7. For each annex it adds a 0x1e separator, then opens an AnnexRowCursor over stored rows. For each row it hashes every column's string form as UTF-8, with 0x1d standing in for null, puts 0x1f after each column and a newline after each row, and finally returns the hex digest. recordGeneration always calls this itself, so a generator that has just iterated the same cursors pays for a second full pass.

I'll pull the hashing steps out into a small accumulator, RowsFingerprint, with startAnnex, addRow taking the cursor, and result. Its definition and the hash_ member belong in the header, which also has to include QCryptographicHash now that the .cpp drops that include. I'll rebuild annexesFingerprint on top of it so there is one encoding, not two copies that could drift. I'm keeping an object the caller feeds rather than a callback-based walker, because the generator controls its own loops and only needs to hook in at annex and row boundaries. addRow can take the value by const reference, since either valueAt returns a reference or the temporary's lifetime is extended; that needs no check in the cursor header.

I'll add a recordGeneration overload that takes a precomputed fingerprint. The old three-argument version simply forwards with annexesFingerprint(db, scope), so existing callers behave as before. The header needs both declarations. The generator is probably worth updating to use the new overload, but that has to be done carefully. It must call startAnnex once per annex even when an annex has no rows, it must visit annexes in order 1 to 7, and it must feed only stored rows. Any deviation gives a different digest and would make journal comparisons report spurious changes.

A test should check that a RowsFingerprint fed by hand over the seven cursors equals annexesFingerprint, including for empty annexes and for null values. It should also confirm that both recordGeneration forms write the same EMPREINTE for unchanged data.